While the gateway is starting up, its progress message is logged only on loop iterations where poll reports no ready descriptors. How often it appears depends on the poll timeout and on traffic. It can flood the log or go quiet while clients are busy. Start-up progress should be logged about once per second, whatever the activity.

Right now the main loop calls core.Progress(now) on every pass. It logs "start-up: ..." whenever the string is non-empty and ready == 0. So the log rate follows the poll timeout. It fires each time poll times out. When listen-socket or signal activity keeps ready nonzero, nothing gets logged at all. Tying a status line to poll's result was the wrong signal. What I want is a wall-clock cadence.

The loop already handles stats with nextStats compared against now, so I'll give progress its own deadline the same way. I'll start it at one second after start-up. Each time it's due I call Progress, log only if the text is non-empty, and reset the deadline from now. I reset from now, not from the previous deadline, so a stall doesn't cause a burst of catch-up lines. I drop the ready == 0 condition. A test should check that progress lines appear at roughly one-second spacing during start-up, including while clients are connecting. It should also check that nothing is logged once Progress returns empty.